The main window assumes there is only one printer. Now that the server can drive several, the operator cannot see each printer's state from the window: whether it is connected, whether a document is open, its last error, how many documents are waiting, printed or failed, or whether it is error-locked. An error lock cannot be cleared for a particular printer either. The manual operations, the programming dialog, the registry and the manual documents also have no way of targeting a particular printer. The home window should list every printer with these details and a per-printer "Wznów przetwarzanie". It should let the operator choose which printer the manual commands act on, starting with "main".

Today TfHome treats the device as a single entity. Connected takes only the operation and the result. ApplyOptions takes only the option map and a serial. The window subscribes to THomeService::optionsChanged as one signal for the whole device. The client area is fixed at 742 by 441 under the menu bar, and nothing in it can show more than one device. With several TPrinterService objects behind THomeService, the window can neither tell them apart nor show them.

I want a panel under the buttons with a TPrinterPicker above a QTableWidget. Each row holds a TPrinterState with these fields: id, protocol and address; connected, document-open and locked; lastError; and the counts entering, queued, printing, printed and failed. The PrinterColumn enum defines the column layout. PcWaiting probably merges the entering, queued and printing counts, because there is a single column for them. PcLock carries the row's own resume control, and it goes to ResumePrinter with the printer's id.

The state has to be read on the core's thread. A printer that is in the middle of an operation must not block the UI or the read, so the read takes the device lock without waiting and sets `known` to false when the printer is busy. The row then keeps its identity columns and shows the rest as unknown instead of stalling.

Refreshes come from a QTimer every kPrintersInterval ms, which is 2000, and also after each printer's optionsChanged and resumeEntryVisibleChanged notices. Several triggers could stack up requests to the core. To avoid that I keep only one request in flight using fPrintersPending. If a trigger arrives while a request is pending, fPrintersAgain records it, and one more round runs when the answer lands. The results go through ApplyPrinterStates into fPrinterStates, and then printersRefreshed is emitted so tests can wait on it.

The existing single-device paths now need a target. ChosenPrinter returns the printer selected in pkPrinter, and PrinterChosen reacts when that selection changes. Connected and ApplyOptions gain a TPrinterService pointer. A late answer about one printer can then be matched against the currently chosen printer instead of being applied to the wrong one. The options serial already guards against stale answers, and the printer pointer adds the same guard per device. In the constructor, each printer's optionsChanged calls CheckOptions only when that printer is the chosen one, and always calls RefreshPrinters. The programming dialog, the manual documents and TfRegistry take the chosen printer's id. TfRegistry gets its own picker and a "Drukarka" column, which is hidden when there is only one printer. The window height grows by the panel's sizeHint, because the panel shows kPrinterRowsShown rows of kPrinterRowHeight before it scrolls.

Tests should check several things:
- With two printers, the list has one row per printer in order, and printersRefreshed fires.
- A busy printer comes back with known set to false instead of blocking the read.
- Repeated triggers while a request is in flight lead to exactly one follow-up round.
- The resume control unlocks only its own printer.
- Options from a printer that is not chosen do not change the actions.
- Switching the picker re-checks options against the newly chosen printer.